Today the AudioManager opens the default audio device as soon as it is constructed. So every program that builds one touches the sound card, even a program that only prints its version and exits. On a machine without a sound card, such a program prints the "could not create the default audio device" error for nothing. The device should open only when the game application starts or when sound is first needed. Failure should still be reported once, and the manager should then run silently. Calls that do not need sound should stay quiet.

Right now the AudioManager constructor calls OpenDevice directly. OpenDevice quiets the audio libraries, calls alcOpenDevice(nullptr), reports a failure and otherwise sets up the context and the usable flag. Because of that, constructing the manager is enough to touch the sound card. A headless machine gets the error message even when the program never plays anything. The cause is simply where the open is placed, not anything inside OpenDevice.

I want the open to be lazy and to happen at most once. I'll add an openTried flag to AudioManagerRecord and have OpenDevice set it first thing. That way a failed attempt counts as tried and the error is not repeated. A small OpenDeviceOnce wrapper checks the flag. A public Open() lets the game application open the device up front at startup. I prefer this over retrying on every call: retries would either repeat the error or need separate suppression, and the header promises a single report. I also prefer it over opening on first PlaySound only, because loading must upload while reading. The constructor keeps only the single-instance check and the sLiveRecord registration.

The call sites that need the device come next. CreateSoundFromFile must open before building AudioData, because the upload happens during the read. I place that after the cache lookup, so a cached hit doesn't need it, although by then the device is probably already tried anyway. PlaySound opens before registering the logo sound. HasDevice is const, but it can still call OpenDeviceOnce because mRecord is a unique_ptr and the record it points to is not const. GetActivePlayerCount, FindEventTable and Update should not open the device. Other paths that create OpenAL objects, such as loading event tables, still need a look in case they reach AL without going through CreateSoundFromFile. The game application's startup needs to call Open(). The header documentation should move the "reports once at start-up" wording to "when it tries to open it".

A test should run in a child process with ALSOFT_DRIVERS pointing at a nonexistent backend. It should check that GetActivePlayerCount, FindEventTable and Update raise no error. After that, Open() should produce exactly one error with the device message. A second Open() and then HasDevice() should add nothing, and HasDevice() should return false.